In an editable combo box with completion, typing into the line edit highlights the completed part of the text. Opening the drop-down list moves the keyboard focus to the list. On platforms or window setups where the list's window already counts as active, that focus change looks like an ordinary focus loss, and the line edit drops its highlighted part. Typing while the list is open builds on that highlighted part, so after this the completion misbehaves. Opening the list must leave the line edit's highlight in place, the same as it does on setups where the problem does not occur.

Right now ComboCompletion installs its event filter on the combo box and on the box's list view, not on the line edit. The filter handles key presses and input-method events: it sends box keys to BoxKey and list keys to ListKey. Nothing in it looks at focus events. When the popup opens, Qt usually delivers the focus-out with Qt::PopupFocusReason, and QLineEdit keeps its selection for that reason. Where the popup's window already counts as active, the focus-out arrives with some ordinary reason instead. The line edit then deselects, either directly or through the box, which forwards its focus events to the line edit. The list-typing path completes from that highlighted part, so it breaks.

My plan is to also watch edit_ and catch FocusOut on both box_ and edit_ while the view is visible. When the reason is not already PopupFocusReason or ActiveWindowFocusReason, I swallow the event and send the same receiver a fresh focus-out carrying PopupFocusReason. The receiver still learns it lost focus, so cursor blinking and repaint behave normally, but the selection survives. I leave ActiveWindowFocusReason alone, because QLineEdit already treats it as selection-preserving and it should reach the receiver unchanged. This approach beats saving and restoring the selection by hand: restoring would fight QLineEdit's own state and could emit extra selection signals. Since the filter now sees every event on edit_, it has to return false early for edit_ so that key handling still runs only for box_ and the view. The header needs the new declaration and a forward declaration of QFocusEvent.

A test should open the list while a completion is highlighted, then deliver a focus-out with an ordinary reason such as OtherFocusReason to the box or the line edit. It should check that the selection stays intact and that typing in the list completes correctly. It should also check that a focus-out with the list hidden still clears the highlight.